The window tracks "something is running" with three separate flags (command, solve and entry), and each handler checks its own mix of them. That makes it easy for one path to run while another handler is letting pending events through and change the board under it. I want a single notion of "busy": while any handler yields to pending events, every menu command and every entry is dropped, except that Esc still stops a running solve. The solve tests should check that one state, and it must be clear after every run.

Right now `runCommand` refuses if `commandBusy`, `solveBusy` or `entryBusy` is set and holds `commandBusy` while it runs. `Form_KeyUp` goes through `entryBlocked()`, which checks the same three. `look2_Click` and `sf005case_Click` return early only on `solveBusy`. `look2_Click` and `levelno3` set both `solveBusy` and `commandBusy`, but `sf005case_Click` sets only `solveBusy`. Each source file also has its own copy of a flag-restoring scope class. With no single rule for which flag guards what, a gap is likely. For example, a solve entry point that checks only `solveBusy` is probably not stopped by an entry handler that holds `entryBusy`.

I am folding all of this into one public `busy` member on the form. A nested `BusyScope` will take the form and restore the previous value, so guards can nest: `levelno3` can run inside a solve and leave `busy` set when it returns. Every early-return check and the key handler will test `busy` alone, and `Form_KeyUp` will still let Esc set `stopRequest` outside edit mode. `runCommand` will no longer need to set the flag itself. A command can only arrive mid-run while some handler yields, and that handler already holds `busy`. A message box's own loop is modal, so it feeds nothing here.

In these solve tests, each place that asserted `solveBusy` and/or `commandBusy` false becomes a single check on `busy`: after the numbered-log solve, after Esc stops it, after commands arrive during the solve, and after the overlapping-board run ends. The test files for navigation and notes switch their `commandBusy` pokes to `busy`. A new navigation test should set `busy`, click every menu item in the tree, and assert that the board, the check marks, the drawing, the lists and the caption are all unchanged.